This benchmark's main ends by dropping the large PostgreSQL database it filled. It does this by hand, connecting to the admin database with the HENGTU_PG_* settings. Other benchmarks that fill such a database need the same cleanup. The cleanup should live in one shared place so every run removes its database the same way unless BENCH_KEEP is set.

Today, when pgDatabase is set and BENCH_KEEP is not, main builds a PgSettings from HENGTU_PG_HOST, HENGTU_PG_PORT and HENGTU_PG_USER, points it at "postgres", and opens a DbConnection named "bench_drop". It then runs DROP DATABASE IF EXISTS on the name. A DbError is caught and reported through BenchSay rather than failing the run, and if the connection does not open, nothing happens. That is a dozen lines any new benchmark would have to copy. The query tool's benchmark probably needs exactly this. So I'll move the body unchanged into a helper beside BenchFillWaybills, which takes the database name, and declare it in that header with the comment about size.

Behaviour should not change. The kept branch still prints "kept: …", an empty pgDatabase still skips everything, and failures still only produce the "could not drop" message. I'm also dropping the waybill bench include from this main. I need to confirm the new helper's declaration still reaches this file through another include. A test should check that the database is gone after a normal run and still present with BENCH_KEEP.